The card's single platform interface lumps files, processes, the single-instance guard, sound commands and the message box into one class. As a result, its headless test double cannot be built without a sound output, so tests about files, locks or started programs must set up a sound mock or recorder they never use. Message boxes are recorded by that same object. I want OS services, window services and sound kept apart, so each test builds only the part it exercises. The copy-fault injection and instance-guard behaviour must stay exactly as they are.

Right now the Headless fixture holds a StrictMock of testing_support::MockSoundOutput and builds HeadlessPlatform from it. Every test in the file pays for that mock, although only SoundCallsGoToItsOutput uses it. That test checks that PlaySound, SendMciCommand, WaveOutDeviceCount, MidiOutDeviceCount and Beep are forwarded to the sound output. The same HeadlessPlatform records message_boxes and opened_files, carries the faults struct, and takes its lock path from PosixPlatformOptions with program_path and lock_path fields. The hand-over and copy-writer tests do the same. They create a RecordingSound only so they can build a second HeadlessPlatform and call SetLockPath on it.

The cause is the shape of the Platform interface. It is one abstract class covering files, the running program and its environment, ShellExecuteOpen, single instance, sound and the message box. Any double has to implement all of it, and the headless one fills in sound by forwarding to an injected output. So the fix belongs in the interface, not in the tests. I will split it into OS services, window services and sound output, each in its own header. The old header then just pulls the three together, so existing includes still compile. The card's platform becomes an aggregate with an os part and a window part, and sound stays where it already lives, beside them.

I could also keep Platform as a facade that forwards to the three parts. That would leave calls like card.platform.opened_files working. But it keeps the wide surface, and it would still tempt tests to build the whole thing. Accessing card.platform.os and card.platform.window directly makes each dependency visible at the call site, and I prefer that. The headless OS double then needs no constructor arguments. The lock path is set afterwards with a single setter, named for what it guards rather than for a file. The program path likewise moves onto the OS part.

Some edge cases need care. Two headless OS objects with no guard set must both acquire the single instance, as they do today. Two objects given the same guard file must still exclude each other, with the first winning and the second refused. The faults struct has to move with the OS part, because WriteCompleteCopy and ShellExecuteOpen live there. That covers space_for_bytes, failing_byte_write, refused_renames and start_result, whose current behaviour stays. A failing start returns the injected code and records nothing in opened_files. The comment on HeadlessFaults mentions "the platform's own clean-up", and it should now talk about the complete copy's clean-up instead.

Beyond this file, the hand-over and copy-writer tests must switch to card.platform.os for SetInstanceGuard, SetProgramPath, AcquireSingleInstance and opened_files. They must use card.platform.window for message_boxes. Their spare RecordingSound objects can go. The production platform probably needs the same split, and every subsystem that calls message boxes or sound through Platform still needs a look.

In this file the fixture shrinks to a plain headless OS member. Message boxes get their own fixture-free test on a recording window, which checks that text and caption are kept in call order. The sound-forwarding test goes away, because the OS part no longer forwards sound. Sound behaviour should be covered wherever the sound output itself is tested. The instance-guard test should create fresh OS objects that share a scratch-folder lock, and the fault tests should keep their exact expectations after moving to the OS member.